The sources are not laid out to one consistent style. Some parameter lists and calls wrap early, others run long. Comment columns in struct fields drift out of line, and a stray blank line sits in one file. Bring the layout of the changed C++ sources into line with the project's formatter so that they read uniformly and future edits do not produce noisy whitespace-only churn. Behaviour must not change.

In this file, the exported KandoPreviewBegin and KandoPreviewEntry declarations wrap their parameter lists at points the formatter would not choose. KandoPreviewBegin splits its three trailing int parameters across two lines, though `int line, int languageLine, int contentTypeLine` fits on one continuation line. KandoPreviewEntry breaks after `msgid` when `msgstr` still fits on the first line. The other sources have the same kind of drift: a call to `fail` wrapped early, a string concatenation in `Located` split needlessly, the PoHeader field comments out of column, and a one-line if/else that the formatter expands. The column limit looks close to 120, judging by the reflowed lines, but I'll take it from the formatter config rather than guess.

I'm reformatting with the formatter rather than by hand, so the layout stays consistent and reproducible. Only whitespace and line breaks move. The parameter names, types and order of these exported functions stay exactly as they are, since the JavaScript side calls them by position. Nothing new needs testing. A clean build plus the existing PO checks should confirm that behaviour is untouched, and running the formatter in check mode should report no differences afterwards.